When a running pipeline is stopped, it is cut off mid-stream, so the recording at the peer can end on a partial frame and fail to decode cleanly. A stop should first let the pipeline finish its media (end of stream) and only then tear it down. The stop should still succeed, and the pipeline should still report a clean status.

Today QelAppPipeline::stop() joins the monitor thread, takes the lifecycle mutex and calls the engine pipeline's stop() right away. Whatever was in flight is dropped, so the RTMP peer records a truncated last frame. The fix is in stop(): if the pipeline is active, send end of stream and poll isActive() until it ends or a short deadline passes. The deadline is kept short so a stop request's HTTP reply still makes its own deadline. If the media does not finish in time, I log that it was cut and carry on. I do the wait before taking the mutex. The monitor has already ended and starts wait on the lifecycle lock, so nothing else calls into the pipeline and status readers are not held up. A separate finishMedia() helper lets the program send end of stream to every pipeline on a signal.

The test here runs a fake-protocol pipeline until it reports "Running", then calls stop() while capturing the log. It checks that stop() succeeded, that "End of stream" appeared in the log, and that lastStatusCode is 0. The Web API test also needs to cover SIGINT and SIGTERM and check that the peer's recording decodes without errors.